The household generator writes investment types and accounts straight into the database tables, skipping the rules a user goes through in those windows. The generated household should enter them the way a user would, so the data matches what the program itself produces and any rule refusal gets reported instead of slipping through.

Today the generator calls investments.setup on the investments database. That call runs raw INSERTs into InvestType and InvestAccounts inside one transaction. The values are hand-picked: '*FINANCE', 'Brokerage', status 'A', a VAFRACCNT equal to the number, the raw type letter, and timestamps built from the first day. The header comment says the windows have no rules of their own yet. Now they do, in InvestTypeRules and InvestAccountRules. So I want setup to take the Asker and drive those rules: open, newRow, setField, save for each type and account, then close. Each account gets its company through the selectCompany hook, just as the company selection hands it over. Every refused Outcome turns into a DbError that carries the rules' message.

The rules choose the stored values now. Defaults, the mapping of the "I" type to kRetirementAccount and of the others to kPersonalAccount, and date formats may all come out different from the hand-written rows. So for the same plan the rules household differs. That is why kRulesGeneratorVersion goes from 4 to 5, which stops older cached folders from being reused. The call site just passes ask instead of *investDb. A test should generate a household and check that the types and accounts exist as the rules saved them. It should also check that a refusal shows up as a DbError naming the item.